Several control description files, along with a few call sites in their implementations, are formatted by hand in a way the project's automatic formatter does not produce. Examples are the property registrations with several lambdas and a timer call with a capturing lambda. Running the formatter over these files rewrites them, so unrelated edits pick up noisy whitespace churn and reviews get harder. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour. A later formatter run should then leave them untouched.

In this file, the Describe function registers Text and AntiAlias through p.Prop. Each of those calls passes a getter lambda and a setter lambda, with the setter hand-aligned under the opening parenthesis. The Font part is a single line that runs past the column limit. In MouseMove, the OwnerWindow->StartTimer call puts its capturing lambda on continuation lines aligned deep under the parenthesis, with the body on its own line. This is probably not what the formatter emits. When a call has more than one lambda argument, it appears to break right after the open paren and indent the arguments one level. Where a lambda fits on a line, it keeps the lambda whole.

The cleanest fix is to apply exactly what the formatter produces rather than hand-tuning a third style. Otherwise the next automatic run would just undo it. The same pattern recurs in the label, equation, test-object and check-box descriptions. Their Prop, Part and Child registrations and the StateProps helper need the same treatment, and so does the MeasureString condition in the check box's Recalc, so the whole batch goes in together. I also have to check whether any other control files use the same multi-lambda registrations. If they do, they need the same pass.

Nothing semantic moves. The lambdas, captures (alive, self, ref), argument order and the Stored flags all stay identical. A test needs no new logic. It is enough to rebuild and confirm that the formatter in check mode reports no differences for these files.